The graph window's tests have grown heavy and repeat each other. The autumn clock-change test re-derives the UTC times of the series, which belongs to the capture reader's own tests. The wide-file test spells out a table of cases by hand and also repeats the tick and untick of one series, which the threaded-reading test already walks through. That threaded test, meanwhile, never says how many graphs the plot holds at each step. I want these tests shorter, each checking what it owns, with the graph count after ticking and unticking pinned down.

In the autumn test, I open a file whose readings straddle the hour that repeats. The test builds a small `utc` helper from `QDateTime`, asserts that the first series' times are exactly 00:59:45 and 01:00:20 UTC, then hovers at the second of those. Converting local stamps across the clock change is the reader's job and should be tested there. Here I only need the hover to land on the last reading so the figures and the CSV export can be checked. Hovering at `w.series().last()` does that without restating the conversion. A short comment pointing to the reader's test says where the times are covered. The figures string and the exported CSV stay as they are.

The wide-file test keeps a `Case` struct with a name, column count, graph count and a hand-written list of expected legend rows for 40 columns, for `shownAtOnce` columns and for 20000. Every row follows one pattern. It is ticked if its index is below the number of graphs, it is named S plus the index, and its figures are the index and the next two numbers. So I loop over the three column counts and let `SCOPED_TRACE` label failures instead of `<< c.name`. The graph count is `std::min(columns, most)`. The rows I check are the first, the last one drawn, the first one not drawn, and the last one. With 40 columns, `std::min(graphs, columns - 1)` falls back to the last drawn row, so no index goes past the end. The expected string is built from `r < graphs`, so the same expression covers both the ticked and the unticked rows.

That test also ticks row 19999, expects one more graph than `most` and three plotted points, then unticks it and expects none. The threaded test does the same walk on a narrower file: opened, ticked, followed, unticked. So I drop that tail here. I keep the guard that 20000 columns make no more child objects than the `most` case, since that is the point of this test.

What the threaded test lacks is the plot's graph count. I add a `graphs` field to each step and compare `w.plot->graphCount()` together with the readings kept, the legend row and whether the series is plotted. The expected counts are 64 when opened and 65 once ticked. It stays 65 after following and after unticking. That last figure records a choice: a graph made for a series the user ticks is kept, hidden, when it is unticked, rather than deleted and rebuilt on the next tick. The readings kept still drop back to 64 × 4010, and `plottedPoints(last)` goes to zero. So the hidden graph holds no data, and the count alone is what shows it is still there. A comment on the field says this so no one reads the 65 as a leak.

I could instead have kept the table and just removed the tick/untick tail. But the table's rows differ only in numbers that follow from the column count. Writing them out invites copy mistakes, such as a mislabelled S63 if `shownAtOnce` changes. Deriving them from the count keeps the test correct if that constant moves.

What the tests pin down afterwards: the legend's ticked and unticked rows for small, exactly-full and very wide files. Only the shown series keep readings, and the reader keeps none. The object count does not grow with width. A ticked graph survives its untick.